A scene with a million towers, each with an attached rotor, uses far more memory than the towers themselves justify. Every instance allocates its own heap blocks for its tag states and for each tag's list of attached children, even when that list holds a single entry. Per-instance memory should drop with no change to attach, detach, draw or save behaviour.

Today an Instance holds a std::vector<TagState>, and each TagState holds a std::vector<Instance*> of children. That means a heap block for the tags and, once anything is attached, a separate heap block per tag for a list that is usually one long. I want to thread attached instances through themselves with intrusive previous/next pointers and keep only first and last in the TagState. That ends the child-vector allocation entirely. Attaching appends at last, which keeps the order. Detach unlinks in constant time instead of doing a remove-erase. The tags become a unique_ptr<TagState[]> that stays null when the model has no tags. parentTag shrinks to uint32_t and moves next to drawnIn so the struct packs better. The constructor can still throw std::bad_alloc, so that belongs in a comment.

Since tags is no longer a vector, every tags.size() loop needs a TagCount(). That covers the recursion in Record and SubtreeDepth and the glTF Document export. kivQModel_DestroyModel must clear each child's parent, previous, next and parentTag as it walks the list, saving next first. Attach no longer needs a reserve inside Guarded, but it still has to detach before linking. Tests should check that order is kept across several attached children. They should also cover detaching the first, middle and last child, destroying a parent that has children, and re-attaching to another tag.